The synthetic GLM generator already writes a truth file, but nothing checks an adaptive smoothing result against it. Users and the example tests need a command that reports how many voxels of a result map are labelled inside and outside the generated active blocks, so the examples can be judged.

Right now the glm generator writes NAME_truth.json, holding the dims and the active blocks, and the header offers only MakeGlm and WriteGlm. Nothing reads the truth back. The adaptive smoothing examples produce two kinds of output: an exported FMR map as a .npy of shape (slices, y, x) in <f4, and a saved volume-map set. The scoring has to accept both. For the set I take the first map of the container's "data" array, of shape (maps, z, y, x). I declare a small GlmScore struct with four counts and a ScoreGlmMap function in this header, so the core library does the work and the zrsynth glm-score subcommand only prints the counts and their shares. That also lets the example test parse those printed lines.

I choose the reader by the ".npy" suffix and send everything else to the container reader. A voxel counts as labelled when its value is nonzero. I throw std::runtime_error, naming the file, when the truth file cannot be read or lacks dims and active_blocks, dims does not hold three values, the map cannot be read or has no map of the expected shape, or the map's dtype or grid disagrees with the truth. The grid check has to allow for dims being ordered (x, y, z) while the map is ordered (z, y, x). A share whose total is zero is printed as 0. The test should pin down that the output has two runs, each with an active line and a null line, that most of the active voxels are labelled, that almost none of the others are, and that both runs agree.